When a scratch folder is made, it puts its own handler on every ending signal that is not ignored. It takes these signals even from a host program that already answers them, such as a test harness's alarm timer or a fuzzer's interrupt. When the folder goes, it sets each signal back to the default action instead of what was there before. A program that embeds the folder loses its own handling for good. The folder should leave signals that the program already answers alone. It may still take crash signals, since it must clean up after a crash. When the folder goes, each signal should get back exactly what it had.

Today handleEndingSignals(on) reads each signal's current action. When switching on, it installs removeAndEnd with SA_RESETHAND, SA_NODEFER and SA_ONSTACK on every signal whose handler is not SIG_IGN. When switching off, it installs SIG_DFL wherever the handler is still removeAndEnd. This causes two problems. A handler the surrounding program set, for SIGALRM, SIGINT or SIGUSR1 for example, is overwritten. Teardown then erases it rather than restoring it. The checks also read sa_handler without looking at SA_SIGINFO. A three-argument handler lives in the same storage as sa_handler, so comparing it to SIG_IGN or removeAndEnd says nothing reliable.

My plan is to record, per signal, the sigaction in place before the folder took it, and a flag saying the folder took it. I will store both in two arrays sized by the length of endingSignals. When switching on, I skip a signal that is already ours, so that a second call does not save our own handler as the "previous" one. I also skip a signal that is ignored, checking SA_SIGINFO first. A non-crash signal that has any handler other than SIG_DFL is someone else's answer and stays theirs, because it does not end the process. Crash signals are different. SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL are taken even when answered, because a crash is exactly when the folder must still be removed. I keep the previous action only so it can be restored.

When switching off, I restore the saved action only if the folder took the signal and the installed handler is still removeAndEnd. If the program has since put in a different handler, that newer choice wins. The flag is cleared either way. SA_RESETHAND means that after removeAndEnd has fired, the handler is already default. In that case it is no longer ours and nothing is restored, which seems right since the process is ending. The alternate stack setup under `on` is left as it is. I considered chaining to the previous crash handler from removeAndEnd, but that is a larger change and probably needs its own look.

Tests should cover several cases. First, a pre-installed SIGALRM handler survives creating and removing a folder. Second, a pre-installed SIGSEGV handler is replaced while the folder exists and comes back afterwards, flags included. Third, an ignored SIGHUP stays ignored. Fourth, an SA_SIGINFO handler on a non-crash signal is left untouched. Finally, a signal left at SIG_DFL goes back to SIG_DFL.